When a jar disagrees with itself, the command-line tools go quiet about it. Examples are two entries with the same class name, or a class entry whose name ends in a slash. The result can also differ from what the JVM would load. The listing and loading should follow the JVM's reading of the archive. Each command that opens such an archive should report the disagreements in one line on standard error, so that users know which entry was used.

At present, opening an archive goes through listArchiveClasses and listedEntryName in addClassSources. Each entry is turned into a dotted name there, and odd entries are either dropped or taken without comment. Duplicate names give no notice. An entry named like a folder is skipped rather than read as the JVM reads it. When minizip rejects a local header that disagrees with the central directory, readArchiveEntryBytes simply fails. I am moving listing into a listClassEntries routine that returns names, locations and a list of disagreements. OpenFiles keeps that list per file. listedClasses in the CLI support prints "FILE: " followed by the escaped joined line, and only when the list is non-empty. I am not printing from deep inside the archive code, because the GUI shares that path and the CLI alone owns stderr. Reading also gains a fallback past the local header.

The test builds a jar with two p/A.class entries, the first not a valid class, and one q/B.class/ entry. It checks four things. list prints p.A and q.B. check reports 2 passed, which proves the last duplicate is the one used. Both commands print the same exact line. A clean jar must leave stderr empty.